Indexed assignment goes wrong when the index matrix is the target itself, as in A(A) = B or M(M, 1) = B. The writes change the indices while they are still being read. Later positions are then taken from values that were just written, and can even fall outside the matrix. Such an assignment should act as if the indices were read once, before any element is written.

The scatter template checks sizes and then writes B into T at the positions given by I and J, which it reads as the writes go. It already protects against a right-hand side that shares T's block by copying it first. It does nothing of the kind for the indices. When I or J is T's own block, a write like A(2) = 5 with A = [2 1] turns the second index from 1 into 5. The next write then goes to the wrong place, or to a place that is out of range. Validating every index up front would not fix this, because the trouble is the values changing during the writes, not bad input. The answer is to scatter from copies of the indices as they stood when scatter was entered.

I want to copy only when it is needed, so ordinary calls stay cheap. A small overloaded predicate can compare blk and require a non-empty X (n != 0), so two empty matrices never count as sharing. The CM overload returns false, since a real index can never alias a complex target. I and J are checked separately, because one may alias T and the other not. The tests should check that A(A) = [5 7] on [2 1] gives A(1) = 7 and A(2) = 5. They should also check that a row-index alias in a 2x2 matrix writes column 1 correctly and leaves column 2 untouched.